From the receipts menu, the statistics button is meant to open the takings chart. Today it only sends the user back to the start screen, because the chart window did not exist. The chart now exists, so the button should open it and should no longer open the start screen.

When the receipts menu closes, FormClose trims the tag stored in lblMemory and picks the next window to show. Right now ToStart and ToChart both lead to frmAvvio, and ToEditor leads to frmRicevute. Any other tag shows nothing. A comment explains that the chart route used the start screen only because the chart did not exist yet. The statistics window is now registered among the window classes, so frmStatistiche can be the target. I'll include its header and give ToChart its own branch of the conditional, leaving the start and editor branches as they are. I keep the null result for unknown tags so that other tags behave as before.

The tests need to follow. The menu fixture has to create and register a TfrmStatistiche, and clear the global pointer afterwards. The closing cases should check that the statistics button shows the chart and does not show the start screen. The exit picture and the window button should still show only the start screen. The tag cases should pin down that a chart tag with blanks around it opens the chart alone. A differently cased tag or an empty tag should still open nothing.